Saving a profile setting creates every missing folder on the way to the configuration location. A mistyped XDG_CONFIG_HOME or a missing HOME therefore leaves stray directory trees behind, and the folder it makes gets whatever permissions the umask gives. Only the configuration directory itself should ever be created, readable by its owner alone. If anything above it is missing, the write should fail and create nothing.

Today a write with XDG_CONFIG_HOME pointing several levels into nonexistent directories succeeds. It builds the whole chain and puts the section in the ini file, which is what the current test pins. That recursive creation is the problem. It will fabricate a home directory, or any parent the user never asked for, and the mode of the new directory is left to the process umask. I want the directory step to create only the last component, with owner-only mode. If the parent is not there, it should report failure, so the write returns false. The alternative the code invites is to keep creating the chain and chmod afterwards, but that still litters the disk, so it doesn't fit.

The test should show three things. First, a directory whose parent exists gets created, holds "[S]\nK=V\n", and has exactly owner_all under perms::all. Second, a deeper XDG path with missing intermediates makes Write fail and leaves no "deeper" directory. Third, with XDG_CONFIG_HOME unset and HOME pointing at a nonexistent path, Write fails and that home is never created. The test has to restore the real HOME afterwards. The first case relies on dir_/"config" already existing, which the fixture probably provides; I still need to check that. The way the HOME-based default path is built also needs a look, so that it never creates the home directory.